The cap on pixels in one decoded image lives only in the image layer. The object-layer codecs (CCITT, JBIG2, JPEG 2000) cannot use it, so their limits can drift apart from it. There should be one cap, with the same value, that both layers check.

Today the image layer's limits header defines kMaxImagePixels as 1 << 28, about 268 M pixels or roughly 1 GiB of RGBA. It checks this before it allocates a full image, a mask or an up-sampled mask. The object layer sits below it and keeps its own codec caps, such as kMaxCcittPixels at 1 << 30 and kMaxJbig2BitmapPixels at 1 << 28. It cannot see the image-layer constant, because the dependency runs from the image layer down to the object layer. So I move the definition into the object layer's limits, next to the codec caps, with the same value. The image header includes pdf_cos/limits.h, and its comment points there. A copy in each layer would be the simpler move, but the two copies would drift.

The image layer still needs kMaxImageBufferBytes for itself, so that stays where it is. I need to check that existing image-layer uses of limits::kMaxImagePixels still resolve. That depends on the object-layer header declaring it in a namespace they can reach, probably the same chalkor::limits. I also need to wire the codecs to check it. A test should pin an image at exactly the cap as accepted and one pixel over as refused, both in the image layer and in a codec.